At login, the user's alarm and program counts are taken straight from the stored record. A damaged or hostile count, such as one near the integer maximum, then sizes the session's tables. The counts should never exceed the alarm and program entries that actually exist under the user. A negative count should never get through either.

LoginUser now reads "NumberOfAlarms" and "NumberOfPrograms" with ReadRegInteger directly into the globals. Whatever integer is stored goes through unchecked. According to the test context, the session's opening code probably sizes its tables from these values, so a count of 0x7fffffff asks for huge allocations. The same problem is handled elsewhere too: the user count is bounded by the user subkeys, and session counts are bounded by the records a day holds. I'll read each count through ReadBoundedKeyCount, which caps the stored count by the keys present under the user. I'll clamp the result with std::max against 0 so a negative count can't get through, which needs <algorithm>.

An existing test stores counts of 2 and 3 with no item keys. It now has to create the Alarm1–2 and Programs1–3 subkeys so its counts still survive. A new test should write huge counts with only Alarm1 and Programs1 present. It should check that login still succeeds and that each count ends up small, at least 1 and at most 2.